Register offsets and block sizes for the module, such as the counter table length, the clear-mask block, counter width and payload start, are written out as bare numbers. They are scattered across the library's transport code and repeated again in the simulator. If one copy drifts, the library and the simulator can quietly disagree about the register layout. I want one shared description of the register map that both sides use. The simulator should still keep its own independent codec.

In this counter file the table size is a local constant of 272. A comment explains it as 272 rather than 271 so that counter 63 arrives whole. Each counter is read with a literal stride of 4 from kPayload. ClearCounter writes the low 32 bits of the mask at kPayload, and writes the high 32 bits at kPayload + 4 only when di_total exceeds 32. The simulator has its own kPayload and its own copy of field_bytes, and it writes counters with the same hard-coded 4. That duplication is the problem.

I plan to pull kCounterTable, kClearBlock, kCounterBytes, kClearLow and kClearHigh from a shared module_map namespace. I will do the same for the safety, watchdog, input, inquiry and byte-block constants in the sibling files, and for channel_width and kPayload in the codec header. The sim should get its own using-directive for the map. It keeps its own put_le/get_le, so codec faults still can't hide behind a matching implementation. Sharing the codec as well would defeat that purpose.

The values have to stay byte-identical:
- kClearLow must equal kPayload.
- kClearHigh must be 4 past it.
- The counter stride stays 4 bytes.
- The table must still cover the last counter's final byte.

The `di_total > 32` condition stays unchanged. Tests should pin the following on a simulated module:
- Counters read back through the full 64-channel table.
- A clear on a module with more than 32 inputs touches the high word.
- A clear on a module with 32 or fewer inputs leaves the high word at zero.